When a metafile picture appears in several boxes of the same pixel size, the drawer plays it once and then reuses that painting in every later box of that size. The reused painting can be wrong. A picture that depends on the page's device-context state, such as the back colour behind opaque text, a hatch's phase, the text font, colour or alignment, or a line continuing from the current position, shows the first box's state instead of its own. Every box should look exactly as it would if the picture were played in place. Reuse should still happen wherever the result would be the same.

Today `PaintingOf` builds the key for a kept painting from three things: the picture version and turn, the box's device pixel size, and the surface kind with its resolution. `DrawnAgain` looks that key up in `Paintings(dc)`. If the entry exists and fits the allowance, it draws the layer again and charges the page under the same key. `Play` keeps a new layer under that key. The key only says what size the box is. It says nothing about what the playing read from the device context it started on. A hatch's phase, which depends on the brush origin and the box's position, differs between two boxes of the same size. So do a box's back colour under an opaque text, and a text's font, colours and alignment. Any of these leaves a second box showing the first box's pixels.

I could add every piece of start state to the key. That would be far too fine: a picture that never draws text or hatches would miss its painting whenever the page's font or brush origin changed. What I want is to record what the playing actually used. The layer's context should tell me, after playing, which parts of its starting state the picture consumed. The stored painting is then named by that box and those parts. A later box matches only if it agrees on those parts. I expect painted_pictures to own this matching, through a `Find` that takes the dc and the box, plus `Keep` and `NameOf`. That also allows it to accept boxes that are nearly the same size. The renderer's key then drops the pixel size and keeps only the picture and the surface.

The page's accounting changes as a result. What the page has paid for must be the specific painting, not the bare picture key. Otherwise a box with a different start state would count as already paid. So `Find` answers an entry together with its name. `PaidFor` and `NoteDrawn` in `DrawnAgain` use that name, and `Play` returns the name for `DrawMetafile` to note. When the box is not layered, nothing is kept, but the playing still needs a name so the page charges it consistently. `NameOf` gives that name from the same parts. A refusal is still noted under the version and pixels, which I leave alone.

Deciding complicates the lookup. Before, `DrawnAgain` rejected a kept entry with no painted layer unless we were deciding, because rehearsals keep a null painting. That check now belongs inside `Find`, which receives `deciding_`, since only `Find` knows which entry it chose. The verdict for a box drawn again still carries `kept.given` when paid, or the allowance otherwise.

Several edge cases matter. A box given bottom to top, or right to left, in a mapping whose y axis runs up can produce the same pixel rectangle as its upright twin while starting from a different corner. The name must reflect the box as the device sees it, or the phase-dependent parts will disagree. A picture that uses none of the start state should still share one painting across every box of its size. The header comments for `DrawnAgain` and `Play`, and the class's overview, need to describe paintings as found by box and start state rather than by size alone.

For tests, a layer test should play a metafile that uses the page's state: brush origin and back colour for a hatch, a bold font with text colour and baseline alignment, and a dashed line continuing from the current position. It should check that the layered painting matches the in-place pixels. The layer comparison should also cover a box given bottom to top in the up-running mapping. On the renderer side, a form whose picture boxes differ in back colour or in sign of width and height should show each box as played in place, while boxes that agree still reuse one painting.